Section and key arguments lose only leading and trailing spaces. The lines of the file lose spaces, tabs and vertical tabs. So a name written with a tab, for example, is not found again, and a second write appends a duplicate entry. Ctrl-Z, which DOS-era programs leave behind, is kept in names too, although Windows skips it. Arguments and file lines should lose the same blanks, Ctrl-Z included, so every name finds what was written under it.

Right now findProfileValue and editProfile trim their section and key arguments with trimSpaces, which strips only ' '. The parser trims each line with trimBlanks, which strips space, tab and vertical tab. Because the two rules differ, writing key "\tK" stores "K", since the name is judged as it lands in the file. The next write of "\tK" then looks for "\tK", misses the entry and appends another. On top of that, Ctrl-Z is not a blank under either rule. I'll add 0x1A to isBlank and use one exported trimming function for both file lines and arguments. That beats widening trimSpaces, because there can then be only one rule.

whyRefused also has to judge names after trimming. Otherwise "\t;k" slips past the leading-';' check and is treated differently from the name that actually gets written, so its comment needs to say this. The tests should cover a key and a section with tabs finding themselves across repeated writes, Ctrl-Z around headers, keys and values, refusals of blank-prefixed names, and ProfileHolds accepting a tab-and-Ctrl-Z-wrapped section.